When the app saves workspaces while someone else is writing workspaces.json in place (opened with truncation, then written piece by piece), the save's atomic rename moves their file away from the name. Their remaining writes then go into a file that no name reaches, so their edit is lost. The app tries to restore the half-written content by writing it back, but that is a different file. Instead, a save that lands mid-write should leave their file exactly where it was, write nothing, and let their remaining writes land in workspaces.json.

Today WorkspaceStore::replace writes atomically with keepReplaced, and moveIntoPlace exchanges the temporary file with the target via renameat2 RENAME_EXCHANGE. It reads the old bytes from the temporary name, then unlinks that name. Afterwards, WorkspaceFileSync::writeFile decodes what was replaced. If the old bytes are undecodable, meaning a half-done hand edit, it writes those bytes back with a second writeFileAtomically. That puts the right bytes under the name, but in a new inode. The other writer's open descriptor still points at the old inode, which has already been unlinked, so everything they write after our save vanishes.

The fix is to undo the exchange instead of copying the bytes. Right after reading the replaced bytes, and before the unlink, a second RENAME_EXCHANGE puts the original inode back under the name, and our new file is then the one that gets unlinked. AtomicWrite gains a predicate, putsBackReplaced, so the decision is made inside that one step. WorkspaceStore supplies "does not read as workspaces" through a static readsAsWorkspaces helper. replace asks the same question of the returned bytes, sets a putBack flag and clears written. writeFileAtomically now passes the whole AtomicWrite to moveIntoPlace. writeFile drops its own write-back and takes found from decodeFile of the replaced bytes. There is still a window between the two exchanges, but it is far smaller than before.

The test should cover a truncated file with nothing written yet and one that is half written. In each, it saves mid-write and checks putBack, that replaced equals the partial bytes, and that written is empty. It then finishes the writes through the still-open handle and checks that workspaces.json holds all of their bytes and is the only file left in the folder.